In mode 4 (merge with update), a source record that collides with an existing Oracle row through a unique key other than the one the row is found by is silently dropped. The update changes nothing, and the run says nothing about it. Such records, and any other record the update cannot apply, should be reported per record while the table conversion carries on.

Today, when the append in copy_rows hits a unique violation in mode 4, it calls writer.update with the current record. ora_table::update then returns quietly in three cases: the table has no key, the record lacks part of the key, or the UPDATE statement matches no row. The last case happens when the duplicate lies in another unique column. In the test, the record with id 2 clashes on email with the row whose id is 5, so WHERE id=2 matches nothing. Because ora_database::query always returns 0, the table cannot tell that nothing changed. I make query read OCI_ATTR_ROW_COUNT and clamp it to INT_MAX. Then update throws a level-0 tk_exception with a clear reason in each of the three cases. An update where every field is a key field still returns quietly.

I don't want to let these exceptions escape copy_rows, because that would abort the table. Instead, a small update_record helper catches level-0 errors, routes them through report_record_error and rethrows anything else. The conversion test pins the exact message "t, record #2: The record cannot be updated: no row of the table has its key" and checks that rows 1|new and 5|old remain. The unit tests pin each of the three messages.